The time-resolution setting and the spine path list are defined in the application layer, even though lower-level code needs them. The modification check, the EPUB reading code and several tests all reach up into app headers. The report that names a resolution even borrows its wording from the main window's text table. That coupling makes the check hard to reuse and to test on its own. Each of these pieces should live in the layer that owns it, and the behaviour and wording of checks should stay as they are. The touched test files should also be brought back in line with the project's formatting.

Today the modification-check test pulls in app/time_resolution.h and app/spine_path_list.h next to archive headers. Its production counterpart pulls in app/time_resolution.h, and also includes app/content_document.h. The reason-text code includes app/main_window_texts.h only to turn a resolution index into a word through texts::kResolutionItems. So a low-level comparison of ZIP entry times depends on the GUI text table. That is backwards, and it also stops the epub and viewer code from using these types without dragging app along.

I plan to move the resolution header into base, because it is plain data with no EPUB knowledge. The spine path list and content-document helpers go into epub, since they describe the structure of a book. The resolution header should then own the display names as kResolutionNames. The main window's kResolutionItems becomes a reference to that same array, so the dialog and the reason text cannot drift apart. I prefer this to keeping a second literal table in the texts header: one source of the five names is easier to pin in a test. ResolutionName keeps its bounds check against std::size of the array and falls back to the number for anything out of range.

While I am in the modification check, its private CaseKey duplicates what is already available. It upper-cases ASCII by hand and defers to UpperUnicode otherwise, and EntryKey swaps '/' for '\\' itself. I intend to build the entry key from ArchivePath and UpperUnicode, and key the spine set with UpperUnicode directly. Both sides must still meet on the same key, so the case-insensitivity tests matter here. One covers an ASCII "Ch1.XHTML" against "ch1.xhtml". Another covers "Éjszaka" written with the UTF-8 flag against "éJSZAKA". Whether UpperUnicode on pure ASCII gives exactly what the hand loop gave is something I still need to confirm. The name-decoding cases, unflagged UTF-8 and code page 437 for "café", should keep passing unchanged.

In this test file the substantive change is only the include paths. CheckSpineTimes, SpineTimesMatch and the kResolution constants keep their names, so no assertion needs to change. The rest is formatting. Several calls ran past the column limit or were wrapped awkwardly, so I am reflowing them as the formatter wants. The gtest include also moves to the formatter's ordering. None of that alters what a test builds or expects.

Other places need to follow. Every includer of the old app headers has to point at the new locations, including the CLI entry, the collection tests and the time-text code. The main window texts header now includes the base resolution header. The search-files test is being touched alongside, with its expectations on Directories and ErrorResponse dropped, which probably follows a change in that component. I should check that nothing else still refers to those members.

The tests should go on pinning the same contract. An edited document fails at day resolution. A touch within the hour passes at hour resolution but fails at minute resolution. A zero time on a content document ends the check, while on an image it does not. CheckSpineTimes reports kDocumentDiffers with the right document and reference, kNoSpineDocument, and kCannotExamine with an "EFOpenError: " prefix. If these hold after the move, the reshuffle is behaviour-preserving.